When a skin folder lacks one of the button pictures, or has an unreadable one, the window is drawn with the folder's background and an invisible button there. The result is a half-drawn face. A skin whose background or any of its twelve button pictures for the size class is unusable should instead fall back entirely to the built-in skin. The one message shown should list every file that could not be used.

Today `LoadSkinFace` only checks the folder background. If that background is unreadable or its region is empty, `LoadSkinFace` swaps in the built-in background and records that single path in `fallbackPath`. The button pictures are loaded from the folder regardless. A missing file yields a null image, which draws nothing. The test even pins "a missing button file draws nothing". So a skin with a missing close button shows no close button, and `fromFolder` still claims the folder is in use. I want all-or-nothing. I'll load the background and the twelve folder button pictures into locals and collect every unusable path, newline-separated. Only when nothing is unusable does the face take them. Otherwise it gets the built-in background and built-in pictures throughout, with `fromFolder` cleared. Mixing built-in buttons into a folder face could clash visually, so I reject that halfway option.

The header comment on `fromFolder`, `fallbackPath` and `LoadSkinFace` has to say this. Tests need the button files written wherever a folder skin is expected to succeed. A new case should remove one button file and check three things: `fallbackPath` names exactly that file, `fromFolder` is false, and each element paints as the built-in face does.